The progress strip's painting code manages its GDI brush and its paint device context by hand, with paired create/delete and BeginPaint/EndPaint calls. An early return or a later edit can leak a brush or leave a paint unended. The painting should release everything it acquires automatically and behave the same way as before.

Today ProgressStrip::Paint creates a solid blue brush with CreateSolidBrush, fills three scaled block rectangles with it, and then calls DeleteObject at the end. The WM_PAINT handler fills in a PAINTSTRUCT, calls BeginPaint, calls Paint, and then calls EndPaint. Both rely on the cleanup line being reached. Any return added between the acquire and the release would leak the brush or skip EndPaint. The sibling drawing code is moving to owning wrappers from the shared platform handles header, so I'll use the same ones here rather than write a local RAII struct.

The brush becomes a UniqueBrush passed to FillRect through get(). The paint pair becomes a PaintDC built from hwnd(), with Paint receiving dc.get(). Destruction order matters only in that the brush must be released before or alongside the end of painting. Because the brush lives inside Paint, that holds.

The early return when drawnAt_ is negative already comes before the brush is created, so nothing changes there. The visible result must stay identical, meaning the same color and the same three scaled rectangles. A test, or a check with a GDI object counter, should confirm that repeated repaints don't grow the process's GDI handle count.